The cache server load test checks that the server does not leak handles or private memory over several rounds of clients, resets and changes. Under Wine 8, the counters for another process read as zero. The test then prints that nothing is compared, records the counters as "unavailable", and passes without checking anything. Meanwhile, the benchmark and another test each carry their own code for finding the server process and reading its memory. I want the leak check to run under Wine as well as on Windows, to fail loudly when the figures truly cannot be read, and to show where each figure came from.

Today the load test defines its own small `Usage` struct and `UsageOf`. It reads the handle count with `GetProcessHandleCount` and private bytes from `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage` via `GetProcessMemoryInfo`. After each round it settles the tree, records a sample, and prints the handle count and KB. At the end it compares every round from index 2 onward against round 1, allowing 16 more handles and `2u << 20` more private bytes. If round 1 reads zero for both counters, it prints a note, records `server_counters` as unavailable, and the loop condition `usage[1].handles != 0` skips every comparison. Under Wine the test therefore proves nothing while still reporting a pass.

The root cause is that Wine leaves these counters at zero for other processes. The benchmark already works around this for memory: its `PrivateBytesOf` falls back to summing committed `MEM_PRIVATE` regions with `VirtualQueryEx` when `PrivateUsage` is zero, and it reports which method it used. Rather than copy that into the test, I will move the reading into one shared tools header. That header returns both counters together with a C string naming the source of each, and it also provides a way to open a process by its executable name. The benchmark's toolhelp search and the other test's `OpenServerProcess` are near duplicates of each other, so both can call the shared helper. The test keeps its own access mask, including `SYNCHRONIZE`. The handle count still needs a fallback of its own under Wine, and I need to look at what the helper can use for that.

With real figures available, the test should no longer tolerate zeros. I will assert that round 1 has nonzero handles and nonzero private bytes, each with its own message, and then run the comparison loop unconditionally. That way a broken reading becomes a failure instead of a silent skip. Indexing `usage[1]` is fine because `rounds` is `3 + 2 * (SoakFactor() - 1)`, which gives at least three samples, assuming the soak factor is at least one. The per-round printout gains the source of each figure, so a log shows whether the numbers came from the direct counters or from the fallback. That matters when judging a near-threshold result.

Beyond this test, the `<psapi.h>` include goes away here, and `<psapi.h>` and `<tlhelp32.h>` go away in the benchmark, since the shared code takes over both. The benchmark's `ServerMemoryRow` reads `privateBytes` from the shared usage and can report its source there too. The build has to make the new header and its implementation visible to both the test target and the benchmark target.

The test itself is the main pin: under both Wine and Windows, round 1 must yield nonzero counts, and later rounds must stay within the existing margins. A small direct check of the shared helper against the current process would be worth adding. It would confirm that the fallbacks produce plausible nonzero values and that the source strings are set.